Writing or reading the meter freezes the main window. While a command waits for the meter, the window cannot be resized or repainted, and Stop takes effect only when the wait ends, which can take the whole reply timeout when the meter never answers. The window should keep working during a meter operation. It should resize and repaint, keep commands like File Open disabled and Stop enabled, and end the operation at once when Stop is pressed. Closing during a write should still stop the write first and then close the window, with no message box and the cursor restored.

Today `frame_->RunCommand(CommandId::Write)` and `Read` do all their work before they return, so the tests check the status label, progress bar and busy flags straight after the call. The close test depends on that too. The queued close arrives while the write waits for the meter, is counted once and refused. After the command returns, one more `processEvents` delivers the re-posted close, and the window hides. This only works because the operation's waiting loop runs the window's events inside the call.

I want the meter operation to run on its own thread, so that the window's own event loop keeps running. Then resizes apply while the meter is silent, and Stop can reach the operation without waiting behind it. After this, `RunCommand` returns while the operation is still running. Every test that checks an outcome has to wait for the end. I'll add a fixture helper that runs a command and then spins `processEvents` until `OperationRunning()` is false, with a generous 20000 ms cap and an assertion that it really ended. A second helper does only the waiting, for cases like Stop or a dropped URL where something else starts the operation. The same wait goes into the file and URL import fixtures, because those commands probably go through the same operation path. I'm not bolting a timer or a nested event loop onto the existing synchronous path. That would keep the reentrancy the close test works around, and it still wouldn't let Stop cut a blocking port wait short.

The flags are shared between threads, so `busyFlag`, `runFlag`, `batchRunning` and `batchStopRequested` probably become atomic booleans. `EXPECT_EQ(x, 0)` on an atomic doesn't sit well with gtest's value printing, so the tests switch to `EXPECT_FALSE`, and the `batchFlags` bit-mask comparisons read it through `.load()`. The engine-level tests need only those assertion edits, since they drive the engine directly.

The close-during-write test changes meaning slightly. The first close request stops the write. The window closes once the operation has ended, so after waiting I expect two close events, no message box, both flags clear, no override cursor, and a hidden window. The older test that set `busyFlag` and `runFlag` by hand to fake an operation no longer fits. With a real threaded operation, flipping the flags from the test would race the worker and would not model how closing now waits, so it goes. The unreachable-port test and the other meter tests just wait before they check.

The new test needs to pin down the responsiveness itself. I'll use a line that never answers, with a 1 ms poll period and a 5000 ms reply timeout, so a blocking write would clearly hold everything. After starting Write, the test asserts that the operation is running, File Open is disabled and Stop is enabled. It then resizes the frame three times, each followed by a short `processEvents` with a 20 ms cap, and checks that both the frame and the form reach the new width.

Last, the test runs Stop, waits, and requires the operation to end in under 100 ms. That is far less than the 5000 ms reply timeout, so an ignored Stop would fail clearly. It also requires File Open to be enabled again and the override cursor to be gone. An edge to watch is a Stop that lands between polls. The short poll period should make the worker notice it quickly, but the stop path in the link code still needs a look to confirm that it checks the run flag inside the wait.